Loading a font file has no single front door. Callers work out the layout themselves from the C header's macros, from the file name, or by detecting it in the values. They then pick the editor's own reader or the table reader, so the same decisions are repeated in several places. Glyphs a file does not reach always come back empty, so there is no way to read a partial file over an existing font and keep its other glyphs. I want one load that settles the layout, reads the file, and reports where the layout came from and how far the file reached.

Today `LoadFontDocument` covers only the editor's own layout. It zero-fills a `GlyphStore`, reads through a `WidthsLineSource` with `ReadFontFile`, copies the store into an `EmptyDocument`, and takes the widths line. Every other layout goes through `LoadTable`. Deciding which case applies is left to callers. zgconv's options-line path tries `HeaderOf`, then `ParamsFromName` (building the `Layout::Classic` by hand), then `LoadTable` with detection. Its load path branches on `p.OwnLayout()` and `p.detect`. Each caller also works out the read extent for itself.

I'm replacing this with one `LoadFont` that takes a request: an optional table, whether to detect, the array name, and what to do with glyphs past the end. The layout comes from the request first. Failing that, it comes from `LayoutSaidByFile`, which tries the C header macros for a C source path and then the name. Failing both, it is marked `LayoutFrom::Nowhere`. Without detection, that case returns with nothing read. The snag is that the header look reads from the source, and a `ByteSource` only offers `Read`. Rather than make every caller reopen the file, I wrap the source in a small replaying source. It records what is read until `Replay()`, then serves the record before continuing from the underlying source. If the underlying source ended or failed during the look, it remembers that and gives the same end or failure after the record runs out. The header look is documented to read at most 16 KiB, so the record stays small.

Once the layout is known, I use the value-by-value reader only if it came from somewhere and is the editor's own. That means the table equals `TableLayout::Plain` of a classic layout with the same width, height, scan and polarity, and no array name is given. Anything else, including a layout still to be found, goes through `LoadTable`. Detection success there sets `from` to `Values`.

For unreached glyphs, a base byte is used only when `pastEnd` is `PastTheEnd::Kept` and the index lies inside the base; otherwise the byte is 0. The own-layout reader prefills the store from the base. The table reader writes base bytes into every code outside `firstRead`..`lastRead`. Codes it did read stay as decoded.

The extent has to be comparable between the two readers. The own reader uses `ExtentOfRead(valuesStored, BytesPerGlyph())`. For a table I count from code 20h. I take the values stored minus `skip` and add `(firstCode - 20h) * stride`, so a table starting at a later code still reaches from 20h. The count is clamped at zero and passed with `stride`. I keep the `TableRead` as `decoded`, clearing its glyphs since the document already holds them. That lets zgconv tell table notes apart from plain extent notes.

`LoadedDocument` and `LoadFontDocument` go from the header, and the `LoadedTable` comments point at the new type. zgconv switches to `LayoutSaidByFile` for the options line, opening a fresh `FileByteSource` for the values since the look may have consumed `in`. It also switches to `LoadFont` for loading, with a clear failure for `Nowhere`. The window's C header import still calls `LoadTable` directly, which is worth a check. Tests should keep the round trips through a small helper that loads with a given layout and polarity. They should also pin down the following: a C header read from a source that cannot rewind still yields every glyph; with `Kept`, glyphs past the end keep the base's bytes, and zero when the base is short; `Nowhere` without detection reads nothing; and the extent of a table from a later first code counts from 20h.